Loading a profile or the global options makes dozens of settings-store reads and writes, and each one opens and checks the database file again. That is wasteful. A run of operations on one thread should be able to reuse a single connection. Each operation must stay its own transaction, so other Sonorix processes still see writes at once.

Right now every store operation builds a StoreLink of its own, runs one transaction, and closes it. That keeps processes consistent, but a profile load or a LoadGlobalOptions/ReadGlobalOptions/SaveGlobalOptions pass opens the file over and over. I'll add a scoped StoreSession in the header. It counts nesting depth in thread-local state and opens no connection itself. The existing StoreUse wrapper then borrows the thread's shared StoreLink while a session is open and builds its own otherwise. I keep the connection, not a transaction, so locking and visibility don't change. I don't thread a connection parameter through every call either, because that would touch every caller.

A few edge cases. If the store path differs from the kept link's path, the link is rebuilt. When the link is reused, its lock-wait timer has to restart. If a connection ends up holding the store locked for itself, it is dropped. After a failure the link is dropped too. The outermost session closes the link. Sessions go into the global-options functions and into the CLI's profile reads. A test should show that, inside a session, a child process's write is seen, its lock is waited for, and our write reaches it at once.